Texts that go into SQL are always escaped by the program's own hand-written rules, even when a MySQL connection is in use. Escaping should follow the MySQL client library's own rules once a connection exists, and the hand-written rules should stay as the fallback.

Today SafeSQLString walks the text character by character and escapes quotes, backslashes, NUL and Ctrl-Z by hand. That is the only path. These helpers sit below the database layer, so they cannot call mysql_real_escape_string directly. I want the connection code to be able to hand its escaping down to them. I keep the loop, renamed EscapeByHand in an anonymous namespace, as the fallback. I add a settable std::function that SafeSQLString uses whenever one is present, and an empty function removes it again.

SafeSQLString is probably called from several threads, so the function sits behind a QReadWriteLock. Callers take a read lock and only setting takes the write lock. The function lives in a heap-allocated static that is never freed, so a late call during shutdown does not touch a destroyed function, though the lock is an ordinary global that does get destroyed. SafeSQL probably builds on SafeSQLString and follows along, but that needs a look.

A test should pin down three things. Output stays unchanged with no escaper installed. An installed escaper's result is returned. Installing an empty function brings the hand escaping back.